The code base has inconsistent brace and line-wrapping style. Some one-line function bodies and empty class bodies sit on a single line, and long calls are wrapped in different ways from file to file. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change behaviour.

In this header, the empty derived templates BasicRectangle, BasicEllipse, BasicSquare and BasicCircle are written with their braces on the same line as the class head. Width() and Height() put the RECT fetch from Bounds() and the subtraction on one line. Other files mix the same one-liners with differently wrapped long calls. I am bringing everything to a single style: function bodies on their own lines inside braces except one-statement bodies inside a class, empty class bodies opened and closed on separate lines, and long expressions broken after the assignment so that the call fits the column limit.

I am not touching any logic. Width() still returns box.right - box.left, and Height() still returns box.bottom - box.top. The class templates keep their bases. The other sources get the same treatment. One test string, "m_width >=0 && m_height >=0", becomes "m_width >= 0 && m_height >= 0". That string has to match the precondition expression text exactly, so the precondition's source spacing probably changes too, and I need to check that it does. The existing tests, with that one string updated, should pass, with a rebuild confirming that nothing shifts.